The receiver stores its consumed position after every message it takes. Senders read that position for every depth estimate and drain wait, and it sits on the same cache line as the receiver's private head and index. So a busy receiver and any thread watching the depth keep pulling that line back and forth, and the receive path pays for it on every message. I want the receive path to stop paying per message. The depth estimate may run slightly high between checkpoints, but it must be exact whenever the receiver has run out of messages.

Today `note_consumed` stores `index_` into `consumed_` after every message taken or skipped. It calls `ring_drain_waiters_if_due` only when `block_offset(index_)` is zero. `try_recv` also rings the waiters when it runs out of messages. `consumed_` is declared after `index_`, inside the `alignas(64)` group that begins at `head_`. That group is the receiver's hot state, yet every sender calling `approximate_length` or waiting to drain reads `consumed_`. Each of those reads takes the line away from the receiver, and the receiver's store on the next message takes it back.

I'll make two changes. First, `consumed_` gets its own `alignas(64)` line, so the receiver-only fields stop sharing with a field senders read. Second, the store moves out of `note_consumed` and into one routine, `publish_consumed`. That routine stores the position, issues the existing seq_cst fence and wakes due waiters. It runs at each block boundary and when `try_recv` finds no message. Moving the field alone would still mean a write to a line other threads read on every message. Publishing only at block boundaries would leave an idle receiver showing a stale depth, and a drain waiter could sleep its whole timeout for nothing. The run-dry path already rang the waiters, so it now publishes too. Other pop paths, such as a blocking receive, probably go through `note_consumed` or this poll, but I still need to check that.

The cost is accuracy. `consumed_` now lags `index_` by less than a block, so the estimate can only overstate the depth, by at most one block, and never understates it. The header comment needs to say this. It has a consequence for stall detection: progress now shows once per 32 messages. Under `kLoopStalledAfter` of 50 ms, a loop whose callbacks take longer than about 1.5 ms each looks stalled, so its posters are not paced. That needs documenting where the constant is defined.

For tests, the depth test should check three things after each step. The estimate must be at least the truth. It must be less than the truth plus 32. It must equal the truth when the taken count is a multiple of 32. After `try_recv` returns empty, both the sender's and the receiver's estimates must be zero. The stall test must advance the receiver by a whole block, not one message, for the progress to be seen.